The JSON summary writer spells out its own key names for channels and their inputs, separately from where channels and inputs are described. Those keys can drift out of step with the data. Each key should come from the description of the channel or input it belongs to, and the JSON output should stay the same.

Right now `channel_json` keeps a local array of three names, "amplitude1_source", "amplitude2_source" and "modulation_source". It indexes that array by the position of each entry in `channel.inputs`. Nothing ties the array to the inputs, so a channel with more than three inputs would read past the end, and a reordered input list would silently get the wrong keys. `summary_json` has a similar problem: it picks "channel_a_settings" when the letter is 'A' and "channel_b_settings" for every other letter, so a third channel would be mislabelled.

I'd rather not add a bigger lookup table or a switch here. Both would still be a second copy of knowledge the channel views already hold. Instead, `ChannelView` and `ChannelInput` carry a `field` name, and the serializer just writes it. I need to check that every place that builds these views fills in the same strings as before. A test should compare the whole summary JSON against the current key names for both channels and every input, in order.